Scripts and the host need to arrange the windows the app opens. Today there is no way to show the log window minimised: Show only makes it visible or hidden. There is also no way to put an image window at a given screen position and size. Users want to start the log tucked away as an icon, and to place image frames at exact pixel coordinates, brought to the front and shown. Scripted and recorded runs must be able to check both actions without a real screen.

Right now the log window interface has Show(bool) and IsOpen(), and the in-memory CLogWindowModel only tracks m_strLog and m_bVisible. The image window interface can set a title, invalidate and close, but it has nothing for geometry. So a request to minimise the log or to position an image frame has nowhere to go. I will add ShowMinimized to the log interface, with a default that falls back to Show(true), so backends that cannot minimise still show the window. The model gets an m_bMinimized flag, and a plain Show has to clear that flag again, otherwise a later Show(true) would still report the window as minimised.

For image windows I will add SetPlacement(x, y, cx, cy) and GetPlacement, which returns false until a placement has been set. I will keep these as virtual methods on the interface instead of pure ones, and give CImageWindowModel the stored state: m_bPlaced plus a four-int m_place. The Qt frame, the child-frame wrapper and the handle-backed window don't inherit the model, so each one holds its own CImageWindowModel just to record the placement. Each then moves, resizes, shows and raises its widget, and that widget may already be gone. The recorder subclasses log "minimised" and "place" with the coordinates before they delegate.

Tests should check that ShowMinimized leaves the log visible and minimised, and that Show(false) or Show(true) clears the minimised flag. GetPlacement should return false on a fresh window and return the exact four values after SetPlacement. The recorded events should carry x, y, cx and cy as strings.